When a single call to add points carries a player past several extra-life thresholds at once, each life's bonus re-enters the scoring path and pays the next life from inside the last. Thousands of thresholds (a score far above its threshold, or a tiny step) nest that deeply or pay lives without end. Each passed threshold should pay exactly one life and one bonus in turn, with no nesting. A step that the bonus alone passes should pay at most one life per call.

Today `PlayerData::addScore` clamps the score. It returns early if the step is 0 or less, the threshold is at the top of the range, or the score is below the threshold. Otherwise it raises the threshold by one step, adds a life and pays the bonus. Its own comment says the bonus's points come back through `addScore`, so each life is paid from inside the previous call. A score of 2,000,000,000 with a threshold and step of 1,000,000 pays about two thousand lives through that nesting. With a step of 1 and a threshold of 0, every 50,000-point bonus passes another threshold, so lives keep coming.

I'll make the re-entry a no-op while lives are being paid, and pay them in a loop in the outer call. Each turn checks the threshold again, so thresholds the bonus itself passes are still paid, one after another and without nesting. If the step is no larger than `EXTRA_LIFE_POINTS`, the loop would never end, so it stops after one life for that call. Saved games should refuse such steps anyway, and I'll pin that with a static_assert that the saved-game minimum step exceeds the bonus; the load checks still need a look.

The test should fix score, lives, threshold and queued bonus messages (one per life). Cases: three thresholds at once, two thousand at once, a step of 1 with the threshold far below, and a step equal to the bonus.